Qt's own parts of the window still speak English: the standard Cancel and Open buttons in any button box, and the labels of Qt's file chooser used for the batch, with a folder chooser about to join it. Everything else in the program is in Chinese, so clerks meet a mix. Once the application is running, these should appear in Chinese too.

Our own captions are in Chinese, but the text on standard buttons and inside Qt's non-native file dialog comes from Qt itself. Probably the application never loads a translation for Qt's built-in strings, so they fall back to English. This matters more now: the new folder chooser deliberately uses Qt's own dialog with DontUseNativeDialog, like the batch's chooser, so the two look alike, and both show Qt's labels. I could override button text by hand at each call site, but that misses the dialog's internal labels and every future button box. Installing a translator for Qt's strings wherever the application object is created fixes them all at once. Where those translation files come from, and how they are shipped, still needs a look.

The test should build a QDialogButtonBox and check that Cancel reads "取消" and Open reads "打开". It should also open a non-native QFileDialog, find its lookInLabel child, require that the label exists, and check that it reads "查找范围：". That only works if the test harness sets up its application the same way the program does.